When an MP3 file keeps a common field somewhere other than its first ID3v2 tag, the metadata reader leaves that field empty. This happens with a user text frame named like the field (a TXXX "ALBUM"), with a second ID3v2 tag that follows the first, and with an ID3v1 tag at the end of the file. Players that read the whole file show an album for these files, and we show none. Such fields should be filled in, fields that the first tag does give should keep their values, and a file with no such data should still show nothing.

Today the reader takes an MP3's common fields from the tag library. As far as I can tell, that library uses only the first ID3v2 tag and maps only the standard frames. So a TXXX frame whose description is "ALBUM", a TALB in a tag stacked right after the first one, and the album slot of a trailing ID3v1 tag are all dropped. FFmpeg's view of the same file does report them, and we probably open that view already for stream details like the sample rate. The plan is to take from it only the common fields the tag library left empty.

I prefer this to extending our own ID3 parsing to cover stacked tags and TXXX aliases. That parsing would have to copy FFmpeg's rules for these edge cases, and it would drift from what the rest of the pipeline sees. The gap-filling has to be one-way: a title set by the first tag must win over anything FFmpeg reports.

The test should build its files from the plain.mp3 fixture, each with a first tag holding TIT2 "Only". One file adds a TXXX ALBUM "User" to that tag. One follows it with a second tag holding TALB "Second". One appends a 128-byte ID3v1 block with "Old" at offset 63. One has the first tag alone. The test then checks that the title stays "Only", the album matches the case or stays empty in the last one, and the sample rate is still 44100 with the extra tags around the audio.